Port listing and connecting are split between the main window and the application, and each keeps its own copy. The dialog owns a Bluetooth discovery, merges the simulated table's "first" ports with serial and BlueZ ports, and listens to the raw connection state. The headless app keeps a second discovery. The port list and the connect behaviour should come from one place that both the window and the headless path share, so the two cannot drift apart.

Right now CGlowdeckDlg builds the port list itself in fillPortList. It adds m_firstPorts, which are passed through its constructor from makeMainWindow, then the sorted serial ports from the panel's services, then m_bluetooth->knownTables(). It creates a BluetoothDiscovery over the BlueZ bus, refreshes it at init and each time the popup opens unless connected, and follows Connection::stateChanged. The headless application holds its own BluetoothDiscovery, and CGlowdeckApp::portList asks the window for the list. Panel keeps connectTable and startConnecting. So discovery and connect logic are spread over three places.

I'm moving all of that into a ConnectionController held by Panel. It gets built from the connection, the reconnector, the runner and the serial-port and BlueZ services. The dialog keeps a reference, m_connections, and its fillPortList just walks ports(). The popup hook only calls refreshPorts. tablesChanged and showConnection are wired to the controller's signals, and the controller's changed signal also feeds the control hook in Panel. First ports become state set on the controller with setFirstPorts before the window is made, so the constructor parameter goes away. That also removes portList from both the dialog and the app. The dialog's private disconnect() goes too, since the controller should own disconnecting. The refresh-unless-connected rule from the popup, and the bluetooth refresh done at OnInitDialog, should probably live in ports() or refresh inside the controller; I still need to look at that. Tests should check that the list order is first ports, then sorted serial ports, then known tables. They should also check that tooltips still carry descriptions, that an empty result still gets the "no ports" entry, and that a connect while an open is under way or while ending does nothing.